When renewing a token fails, the sign-in engine signs the user out at once, even when the token still has up to 30 s left at the provider. A dropped connection, a 503 or a token endpoint that never answers should not end a session whose token the service still accepts. Such a token should stay in use until the provider's end, with a short pause before the next renewal attempt. A refused grant (400, revoked) should still sign out, and so should any failure at or past the end. Separately, a huge `expires_in` currently forces a renewal on every request.

Today `RetrieveToken` renews a token once its `validity` is reached. `ValidityFrom` sets that time a quarter of the lifetime, at most 30 s, before the provider's end, counted from when the request was sent. Any failed renewal then signs out. The existing test `FailedRenewalSignsOutWithoutFurtherRequests` pins this for a revoked grant, a 400, a dropped connection and an answer without an access token, and it checks this only past the validity. So a transient outage inside the renewal margin costs the user the whole session, though the token they hold would still be served. That is the wrong outcome, because the margin exists only to give in-flight requests time to reach the service.

The fix separates two things that one number now covers: the time renewal starts, and the provider's end. I want a `Lifetime` with `renewFrom` and `end`, and the held grant carries its end as `heldEnd`. For the outcome I need to know why a token request produced no grant. A `TokenAnswer` with a `refused` flag lets an error answer from the token endpoint sign out at once. A network failure, a 503 or silence before the end keeps the token, with its validity now in the past. I considered treating every non-2xx as refusal, but a 503 is the provider saying it is temporarily unavailable, not that the grant is over. So refusal should mean 400 or 401, as the header comment will say. An answer without an access token is still a failure. I will only pin it at the end, where it must sign out.

Keeping the token must not turn every query into a renewal attempt while the provider is down. After a failed early renewal I set `retryFrom` to 5 s later, as `kRenewalRetryPause`, and queries before then hand out the kept token without a request. Once the clock passes `heldEnd`, a failure signs out just as before. Sign-in goes through a shared `HoldLocked` so that `heldEnd` and `retryFrom` are set with every token held. A new sign-in replaces the ID token, since it names a new session.

The second bug sits in the same arithmetic. `sent + span` with a lifetime near 2^63-1 overflows 64 bits. The clamp then probably lands on the low end, so every request renews. I cap the counted lifetime at 2^33 seconds, which is past any 32-bit host time from any start. The sum then cannot overflow, and clamping to `GSTime` limits gives `INT_MAX`.

In the tests I extend `ValidityDoesNotWrapAroundTheHostTime` with a lifetime of 9223372036854775807. It goes in as quoted text, because the peer reads JSON numbers as doubles and would write back a rounded value. The test checks three queries that return `INT_MAX` and "c", with only the sign-in's single exchange. I build a shared list of faults: dropped, 503, no answer, revoked, and 400, each marking whether it is refused or unanswered. Running the no-answer case needs a short network timeout, which I set to 2 s around that one call and reset to zero after.

The early-failure test sets the clock to `validity`, 15 s before the end for a 60 s token. It then checks that refusals sign out, and that other faults return the held bearer, which the REST endpoint still serves with a 200. At +4 s no new request goes out. At +5 s a renewal succeeds with the kept refresh token. The end-of-token test runs every fault, including the missing access token, at validity + 15 and expects a sign-out after exactly one request. A last case keeps a token after an early 503 and then loses it when a second 503 arrives at the end, for two requests in total.